Legacy pages that carry an `<xml>` data island get requested from the server a second time when the compatibility layer reads the island's markup. That is wrong when the page answered a form or an action, because it repeats it. Each page should be requested exactly once, and the tests should prove it.

Today `Run` just opens the page through `Verdict`, with or without the layer, and returns the verdict string. Nothing checks how often the server was asked for the page. If the layer fetches a page again to recover the island markup, which the HTML parser does not keep, the tests stay green. The fix on the layer side is for the proxy to keep recent island pages' bytes and have the scheme handler's "source" call serve them. That only counts if something pins it down.

I am putting the check in `Run` itself rather than in one island test, so every page is covered, with and without the layer. I read `server.CountRequests(Path(page))` before the verdict and expect exactly one more after it. An equality check, not "at most one", also catches a page that is never loaded. Counting by the page's path leaves its scripts and style sheets out. I still need to confirm that the test server counts requests per path.